The framework's modal windows (instructions, message and score) each have a captioned button: PLAY, Continue or OK, and the begin button on the scores. A keyboard-only or screen-reader user must be able to operate these. Each button should be reachable with Tab. Space, Return and keypad Enter should each press it and close the window as a click would. A screen reader should announce it as a button named by its visible caption. The leading line breaks used for layout should be dropped, and inner breaks should read as a single space. A regression test should pin this behaviour down.

The three windows expose their buttons as `QAbstractButton*` accessors: `imgButton()` on frmInstructions, `lblOK()` on frmMsg and `lblBegin()` on frmScores. Their captions carry layout line breaks, such as "\r\nPLAY" or "\nWell\r\ndone". Existing tests close these windows by mouse click, apart from one path that presses Return on the instructions window itself. Nothing yet checks Tab reachability, the accessible role and name, or whether each of the three keys works on the button. The accessible name probably comes straight from the raw caption today, line breaks included. I still need to check this in the button classes, and fix their focus policy, key handling or accessible text wherever they fall short.

The check belongs in the existing framework window test file. I'll write a small helper, `expectReachable`. It asserts that the focus policy includes `Qt::TabFocus` and that `QAccessible::queryAccessibleInterface` returns an interface. That interface must have role `QAccessible::Button` and a Name equal to the spoken caption. Testing through QAccessible rather than reading a private property pins what a screen reader actually receives. That needs `<QAccessible>` included. The helper uses `ASSERT_NE`, which is fine because it returns void.

One test loops over Space, Return and keypad Enter under `SCOPED_TRACE`, so a failure names the key. For each key it opens all three windows modally. Each window sets its captions, then checks reachability and sends the key inside the `whenShown` single-shot. Structured bindings can't be captured directly, so the lambda needs `key = key`.

The windows end differently, and the test has to handle each one. frmInstructions and frmMsg should end `QDialog::Accepted`. frmScores slides away on its timer, so after the key I emit `Timer1()->timeout()` until it hides, capped at 1000 ticks. I then expect the window to be invisible rather than checking the result code. The scores caption "\nWell\r\ndone" covers the hard case: a bare leading "\n" is stripped, and the inner "\r\n" collapses to one space.